The conversion between a template's bytes and its layout is written out several times. The set-file code has its own copy in each direction. The slot workflow decodes the first entry by hand, and the command-line tool checks whether a template is whole in its own way. The copies can drift apart. I want one shared conversion and one shared whole-template check, so that every caller reads and writes templates the same way.

Today SaveTemplatePath turns a setup into bytes with ToBytes and wraps them in QByteArray::fromRawData before calling SaveTemplateBytes. No caller gets those bytes for itself. Elsewhere the set-file code keeps a private SetupFromBytes, which pads short input with zeros and decodes each entry with EntryFromBytes. It also keeps a BytesFromSetup and a ReadWholeTemplate. The slot workflow decodes only the first entry, and only when the bytes hold at least kPipEntrySize. The template file module does not offer these conversions.

I will put two public functions beside the save functions. TemplateBytes copies the data into a real QByteArray instead of fromRawData, because the result now outlives the local buffer. TemplateSetup pads the input to kPipSetupSize with leftJustified and truncate set, so short input reads as zeros and long input is cut off. SaveTemplatePath then just calls SaveTemplateBytes(TemplateBytes(setup)). The set-file ReadWholeTemplate leaves its anonymous namespace so the command-line tool can use it. That tool's own ReadWholeTemplate probably still needs a look for how its error messages change. Tests should check a round trip from setup to bytes and back, and that empty or truncated bytes decode as zero-filled entries, which is the case the slot workflow used to skip.